The Direct3D 8 layer reports a fixed desktop of 1024×768 and a fixed list of display modes, whatever the real screen is. A game can then offer, or choose, a mode larger than the display it runs on, and the desktop it sees is not the real one. Once a window is up, the adapter should report the real desktop mode and list only sizes that fit on it, with the desktop's own mode included. The SDL window-fit check should cover this. It should also stop failing on a loaded machine, where the window manager places the window late.

In CheckFitAndLoss the test gets the SdlHost and pumps messages and presents a grey frame five times with a 20 ms delay. It then reads the window position and size once and checks that the window lies inside display 0's bounds. That reading is a single snapshot taken after a fixed pause. The display server places and sizes the window in its own time, and on a busy machine it may not have done so after roughly 100 ms. The check then sees a window that is still moving and fails even though the window would end up inside the screen.

I am changing the warm-up to wait for a settled state, not a fixed time. On each turn I pump messages, present, wait 10 ms and read the position and size again. A turn counts as still only when the window is inside the screen and unchanged from the previous turn. Any other turn resets the count. The loop ends after three still turns in a row, or at 400 turns. I also require the turn index to be at least 5 before counting, so the window always gets at least as many pump-and-present turns as before. At the cap the loop leaves the last reading in x, y, shownWidth and shownHeight. The existing bounds check after the printf then fails with its usual message, so a window that never fits is still caught. Waiting for the window to be "inside" and stopping there would be weaker, because a window that briefly passes through the screen could be accepted mid-move.

The main need is in the d3d8 mode code. DesktopMode always returns 1024×768, and DisplayModeCount and DisplayModeAt just walk kModeSizes. The plan is a ModeTable filled from host::Started()->ReadDisplay when a host is running. Its first entry is the desktop, followed by the display's own modes and then the fixed sizes that fit within the desktop. The fixed sizes stay because full screen keeps the desktop mode and scales the picture to it. When no host is running, or it cannot read the display, the table falls back to the fixed list. It retries reading on later calls until it succeeds, then keeps that result. AddMode drops duplicates of the same width, height and refresh rate and stops at kMaxModes. A refresh rate of zero or less falls back to kRefreshRate.

The test therefore has to query the adapter after the window and host exist, which is why it goes in the non-destroy branch before WM_CLOSE is posted. I create the object with Direct3DCreate8 and read GetAdapterDisplayMode(0), which is probably backed by DesktopMode. I print it and then walk GetAdapterModeCount(0) with EnumAdapterModes.

The test should pin down two properties. First, no listed mode is wider or taller than the desktop. Second, a mode with the desktop's exact width and height appears in the list. I compare sizes only, not refresh rates, because the display's own list may report the desktop at a different rate than the desktop mode carries. Every early return has to Release the Direct3D object first.

The test file now needs the d3d8 header. I should still check that the header exposes Direct3DCreate8 and the IDirect3D8 methods this test calls, and that ReadDisplay is declared on the host interface and implemented by the SDL host.